The recording-level (record control) command needs to work on Linux desktops, where there is no single standard mixer. It should open whatever volume control is installed. If pavucontrol is present, it should open on its input tab. Otherwise alsamixer should open on its capture view inside a terminal, preferring the system's default terminal over xterm. If there is no usable mixer, or no terminal to show alsamixer in, the command should start nothing and report that nothing could be started. Users should get their recording levels instead of silence or a broken launch.

The services test today covers option parsing, the data-file search, the web-page addresses, the single-instance lock and the screen-saver guard. Nothing checks how the program picks and opens a mixer for recording levels. I want that choice settled and pinned down by a test, because the choice depends entirely on what happens to be installed.

I'll split the work into two functions. RecordControlCommand returns the program and arguments to run as a QStringList, or an empty list when nothing fits. StartRecordControl runs that command and returns false when there is nothing to start. Keeping the choice in a pure function lets the test drive it by changing PATH alone, without launching a real mixer. I could simply start pavucontrol and treat a start failure as the signal to fall back. That is harder to test, though, and it still leaves the terminal question unanswered. The lookup probably goes through something like QStandardPaths::findExecutable, which honours PATH and needs the file to be executable. I still need to confirm that against the implementation.

The priority order is the heart of the change. pavucontrol wins whenever it is present, started as "pavucontrol --tab=4". alsamixer needs a terminal, so it runs as "<terminal> -e alsamixer -V capture". x-terminal-emulator is preferred over xterm when both exist, since that is the desktop's chosen terminal. The edge cases are the half-installed setups. With alsamixer but no terminal, the result must be empty rather than a command that cannot show anything. With a terminal but no alsamixer, it must also be empty.

The test is table-driven. Each row lists the programs installed and the command expected. For each row I make a fresh QTemporaryDir, create empty files with ReadOwner and ExeOwner permissions for each listed program, point PATH at that folder alone, and compare the result of RecordControlCommand with the expected list. The cases are:
- pavucontrol alongside alsamixer and xterm gives the pavucontrol command.
- alsamixer with xterm gives the xterm form.
- alsamixer with both x-terminal-emulator and xterm gives the x-terminal-emulator form.
- alsamixer alone gives nothing.
- xterm alone gives nothing.

Then, with PATH set to a folder that does not exist, StartRecordControl must return false. As the test's comment puts it, the program says so and shows nothing. I save PATH before the loop and restore it afterwards, so later tests in the same run see the real environment.

Beyond the test, the new functions need declarations next to the other services, and the recording-level menu command probably has to call StartRecordControl and tell the user when it returns false. That wiring still needs a look. The new test slot also goes into ServicesTest's private slots, after the web-address test.

While I'm in the file, I'll bring it in line with the formatting used in the neighbouring test files. Access specifiers get the two-space indent. Over-long calls are rewrapped: the ParseProgramOptions argument list, the FindDataFile comparison and the QTRY_COMPARE_WITH_TIMEOUT in the screen-saver test. None of this changes behaviour. It just keeps the formatter quiet.